The 240-source sync benchmark reports a "peak_memory_MiB" counter for every case. That value is the process-wide high-water mark, so when several cases run in one process it mostly shows whichever earlier case peaked highest. It also reads as zero where /proc is missing. The misleading per-case figure should go, and the header should say how to measure peak memory properly.

Right now BM_SyncOf240Sources ends each case by calling peakMemoryMiB(), which reads VmHWM from /proc/self/status and stores it as a counter. VmHWM is the high-water mark for the whole process and never drops. The ArgsProduct runs four cases (cold or warm, each with a delay of 200 or 0) in one binary, so every case after the first inherits the peak of the ones before it. The counter carries a case name but really belongs to the whole run up to that point. It also gives 0 when the file can't be opened, and a zero looks like a real number in the results.

Resetting the high-water mark between cases is possible, but it depends on the platform. Computing a delta from the start of the case would not give this case's own peak either. The simplest honest option is to drop the counter and the helper, plus QFile, which nothing else in the file uses. I'll add a sentence to the header comment saying peak memory is process-wide and should be read by running one case per process, for example with a benchmark filter and an outside tool. Timing, the missing-stories check and the removeLoopbackMappings cleanup all stay as they are. Other scripts or dashboards that read peak_memory_MiB probably need a look. There is nothing new to test, but the benchmark should still build and run all four cases.